Several test applications that stand in for a seated player carry identical setup code. Each one fills in the command line with the user, room 5, table 3 and its chair, and each defines its own look-on and room-option setters. This copy should live in one shared place, so that the fixtures cannot drift apart and new fixtures stay short.

Today `CCommandsApp` derives from `CTableTestApp`. Its constructor sets `m_cmdLine.userId` to `kUserId`, `roomId` to 5, `tableNo` to 3 and `chairNo` to `kOwnChair`, and it adds `SetLookOn` and `SetRoomOptions`, which write `m_cmdLine.lookOn` and `m_room.roomOptions`. `ClockAppFixtureApp` repeats exactly this block. The only things that differ between fixtures are the user id and chair, and even those come from identically named constants. I will add a `CSeatedTestApp` layer on top of `CTableTestApp`, next to the existing test-app helpers. It takes the user id and chair as constructor arguments, hard-codes room 5 and table 3, and holds the two setters.

I prefer an intermediate class to putting the setters on `CTableTestApp` itself. Not every table test wants a seated player, so the base should stay neutral. `CCommandsApp` then shrinks to a constructor that forwards `kUserId` and `kOwnChair`. `ClockAppFixtureApp` gets the same treatment but keeps its own `SetPlaying`/`IsPlaying` override. Callers of `SetLookOn` and `SetRoomOptions` keep the same names and signatures, so no call sites should need edits. Other fixtures with the same boilerplate probably exist and are worth a look. No new test is needed: the existing command and clock tests should pass unchanged, which shows the fixtures behave as before.